When a run fails, tilvarex usually prints only the short message and an exit status. Standard error stays empty unless the refusal is about depth or memory, and misuse gets the banner with no word on which argument was wrong. Arguments that quietly do something unexpected give no hint either, such as an OutputFile whose extension is replaced or a non-numeric -t suffix. I'd like one clear line on standard error for every failure, naming the file at fault and the reason. Misuse should name the offending argument. Surprising arguments should get a note. I'd also like `--each` to convert many pictures in one go, and an OutputFile ending in "/" to be treated as a directory. Finally, a writable file in an unwritable directory should never be overwritten in place.

Today `refusal_detail` gives text only for the depth and memory cases and returns nothing otherwise. That is why `expect_refusal` insists on an empty standard error for every outcome except `not_256_colour` and `out_of_memory`. On misuse, `read_command_line` returns an empty optional and `main` prints the usage banner, so the reason is lost. The user sees "Can't open" or the banner and has to guess the rest. The fix is to give every refusal one English line, "tilvarex: NAME: why". NAME is the output for `cant_open_output`, `output_is_input` and `cant_write_output`, and the input for everything else. I'm filling in `refusal_detail` for the remaining input outcomes and adding an `input_changed` outcome for a file that moves while it is read.

For the command line I don't want to change what `read_command_line` returns. I'll give it an optional out-parameter that collects the misuse reason and a list of notes, defaulting to null so existing callers keep working. `main` prints the notes first. On misuse it prints the reason, then the banner, and exits with status 2. Notes belong where a name or argument doesn't do what it looks like:
- "out.txt" becoming out.0.
- "PIC.BMP" being read as PIC.bmp.
- "a.b.c" being cut at the first dot.
- "pic -t" naming an output called -t.
- "-tabc" and "-t0x10" not being read as a line number.
- "-t 100" taking 100 as the input.

The plain forms, such as "pic", "pic out.0", "./pic", "-t5 -t pic" and "dir/", stay quiet. Standard error is for surprises, and noise there would teach people to ignore it.

`--each` is the one new name users must type. I considered aborting at the first bad picture, but a batch is more useful if it goes on. So each picture gets its own message on standard output, built by `settings_for` with that input's default output, and the first failure decides the status. "--each" with nothing after it is misuse. An output name ending in "/" takes the input's stem inside that directory, while "dir" without the slash is still just a name, which gives dir.0. The help text has to describe both.

The read-only directory case changes meaning. Until now, a file the user could write, in a directory where no temporary file could be made, was written directly. A failure partway through would then leave half a picture behind, which breaks the promise that an old output is replaced only when the new one is whole. It should now be refused as `cant_open_output`, naming ro/mine.0 and carrying "Permission denied", with "old" left intact.

Two smaller points. The numbering warning's "no start numbers every line" reads badly, so it becomes "no starting number can number every line of a listing this long". When the typed output is the input's own name, as in "pic pic.bmp", the user now sees the extension note and then the refusal line for pic.0.

The tests should pin all of this down. A helper will check that standard error is exactly one line, starts with the right name, and has text after it. `expect_refusal` will pick the output or the input by outcome. The argument table gets a quiet/noted column, and standard output is checked as one message per written file. Each case rebuilds the work directory with a "dir" subdirectory, and nested outputs are left out of the top-level file set. There will be a test that `--each` carries on past a missing b.bmp with status 1, and a check that misuse of help or version starts with the offending argument.